The overlay engine's working memory grows with every input vertex, even when almost no edges come near each other. For each input edge it keeps a record of which ring the edge belongs to, plus an offset table into the list of nearby partner edges. On inputs with millions of vertices and few candidate pairs, this bookkeeping is much larger than the real work. The per-vertex memory should drop, with lookup cost paid only where it is needed. Overlay results and ring-problem reports must stay exactly the same.

Today `FindCandidates` fills `m_segRing` with one entry per input vertex, giving each edge's ring index. It also builds a CSR layout, `m_partnerOff` of size n+1 and `m_partner` of size twice the pair count, so the partners of an edge can be listed. `m_segRing` has three readers. `BuildEdges` uses it to split the pieces into runs by ring. The chain grouping uses it to fill `m_ringChainOff`/`m_ringChain` through `chains[c].first`. `CheckEdges` uses it to report ring problems and to tell same-ring pairs from different-ring pairs. `NodeNearPieces` and `FastNoding` walk partners through the offset table. Both per-vertex arrays cost memory in proportion to n, whatever the pair count.

The ring of an edge is really implied by the ring table, because each `InRing` owns the contiguous vertex range [nBegin, nEnd). So I can replace the array with a binary search over `m_in->rings` for the last ring whose nBegin is at most s. That is log of the ring count per lookup, and it only happens in `CheckEdges`, which is not a hot path. Empty rings share their nBegin with the next ring, so the search must pick the largest such index; "advance a while nBegin <= s" does that. An empty ring at the very end has nBegin equal to n, so it is never selected. Chains know their ring when they are built, so I store it in `Chain` and skip any lookup there.

`BuildEdges` can avoid lookups entirely. It already assumes that one ring's pieces are consecutive in `m_segs`. If pieces also appear in increasing ring order, I can walk a ring cursor forward, skipping rings whose nEnd is at or below the piece's raw edge, and end the run when raw reaches that ring's nEnd. This relies on `m_segs` being ordered by raw edge across rings. I need to confirm that wherever the pieces are produced, because an out-of-order piece would silently land in the wrong ring.

For partners, I considered keeping the offset array, but that is exactly the n-sized cost I want gone. A hash map would add overhead and make iteration order nondeterministic. Instead I duplicate every pair in both directions into one vector and sort it. That takes 2P entries with nothing per vertex, and lookup is a `lower_bound` followed by a scan. The cost is an extra log factor in `NodeNearPieces` and in the `FastNoding` dirty loop, which should stay small next to the segment tests.

One subtle difference is ordering. The CSR version listed partners in `m_pairs` order, but the sorted version lists them by partner index. `NodeNearPieces` picks a best node, and `FastNoding` calls `testEdges` in loop order. If either is sensitive to ties or visit order, output could shift, so I have to check that the selection is order-independent. Duplicate pairs, if there are any, would behave the same either way. Separately, `Orient` is leaving the other file while `OrientExact` becomes visible outside it. This file still calls `Orient`, so its new home needs a look.

Tests should cover several things. Overlay output and `RingProblem` reports should match across multi-ring, multi-polygon inputs that include empty or degenerate rings, both at the start and at the end of the ring list. Self-crossing detection must still tell same-ring pairs from different-ring pairs. A case where many edges share one partner would exercise the partner scan. Running the same input twice should give identical output, which pins the determinism.